The command-line tool's exit-status test checks only some misuse cases. Missing input files, a tree number that does not exist, and a malformed time for `--at` are untested. Each of these should give status 2, so scripts can tell "you used it wrong" apart from "trees differ" (status 1).

The table in ExitStatusSaysWhetherTheTreesBehaveAlikeOrTheUseWasWrong pins down `diff` returning 0 for equal trees, 1 for changed ones and 2 when an argument is missing. For `call`, the only misuse it covers is a bad `--keys` list. For `plan`, it covers a missing output and a `.txt` target. Other misuse has no test: a `diff` or `call` on a file that does not exist, `--tree 6` for `call` or `plan`, and `--at tomorrow`. Each could exit 1, crash, or quietly succeed, and no test would notice. A nonexistent input for `diff` matters most, because reporting 1 there would read as "different".

I am adding rows to the same table, not writing separate tests, because the loop already runs each argument list and compares the status. I use `dir.filePath("absent.maa")` and `none.maa` so the paths are certainly absent. The assumption that tree 6 does not exist in the fixtures is probably right, but I still need to check it against the example file. If any command returns something other than 2 for these cases, the CLI code needs a fix.